The SQL dialect translator is tied to SQLite: its header forward-declares sqlite3 and exposes a function that registers SQLite functions and the text collation on a raw handle. Dialect translation should stay backend-neutral, with SQLite registration living with the SQLite-specific code.

Today Dialect both translates the program's SQL and, through installFunctions(sqlite3*), registers the date functions and the dialect_nocase collation on a SQLite connection, throwing through EngineErrors::fromSqlite. That drags a sqlite3 forward declaration into a header that now also serves PostgreSQL, where translation writes functions out in the server's terms and passes the clock as parameters. I'm moving the registration into a SqliteFunctions::install in the sqlite engine folder. There, errors come from sqliteError rather than EngineErrors, and the Clock and DateSerial includes come from base. Dialect keeps textCollation, since both the translated text and the registration name it. The header comment changes to say the file's backend defines the collation, not the connection.

Callers of Dialect::installFunctions need updating. The benchmark's bare step loop calls SqliteFunctions::install. Its Connection is now built from DiaryBackend::open. Whatever SQLite backend code opens connections probably also needs a look. A test should check that a SQLite connection still resolves now(), year() and the rest. It should also check that comparisons under dialect_nocase ignore case.